The harvest code uses bare numbers for its dialogue state: 0 means the harvest prompt is showing and 5 means it is closed. It also keeps its own copy of the pot and name-plate lookup tables, which the growing code duplicates. The numbers should read as named states. Both files should share one set of pot and plate tables, so the two cannot drift apart.

Today menuk7Click sets gs.harvestState to 0, and harvestOnNo returns early unless the state is 0, then sets it to 5. A reader has to guess what those numbers mean. The shop code is moving to named states such as shop::Closed and shop::Choice, and the contest code to contest_stage names, so harvest should follow with harvest::Shown and harvest::Closed. The values have to stay 0 and 5, because other code probably still compares against them and saved games may hold them. That still needs a check.

The other issue is the anonymous-namespace arrays kPots and kPlates. They are padded with E::count at index 0 so that pot numbers 1 to 3 can index them directly, and the growing file has an identical copy. I will use the shared three-entry tables from the element-groups header instead. The padding goes away, so every use becomes kPots[pot - 1] and kPlates[pot - 1], both here and in growPot. A test should pin down that harvesting or withering pot 1 updates ueki1 and namep1, and pot 3 updates ueki3 and namep3.